When a user changes a view's XUnit or YUnit through "set", the axes' current limits keep their old meaning. The next upload should take the limits anew in stored units, so the view and the axes stay consistent after a change of units.

In applyProperty, setting xunit or yunit stores the new unit and reports whether it changed. The limit-seen values (xLimSeen for x, recLimSeen for y) still hold the limits from before. The paint code probably compares the axes' limits against these seen values to detect user zooms or pans. So after a unit change, the axes' numbers match what was last seen and are not picked up again, even though they now mean different stored values. My fix is to clear the seen pair to NAN when the unit really changes during a set. NAN never compares equal, so the next paint takes the limits anew. Only an actual change during set triggers this; other paths that apply units keep their current behaviour.

The test extends the existing view-limit test. From viewLo -4, viewHi 4, xHi 1, setting YUnit 2 and XUnit 10 should give viewLo -8, viewHi 8 and xHi 10 at the next upload.